The batting stats window still keeps a dead slot at the front of its control lists. The score boxes have an unused first entry. Each grid column and the row captions start with a hidden template box. Every caller has to add or subtract one to reach the real box for a grid row or score box, and forgetting it means editing the wrong cell. Make these lists 0-based, like the grid model they mirror, with no hidden or placeholder widgets. Object names must still number from 1 ("Thome_1", "Lplayer_1"), and every box must stay exactly where it is on screen.

Today buildControls pushes a nullptr into Thome and taway before creating the score boxes 1 through StatGrid::ScoreBoxes. It also creates a hidden "_0" template QLineEdit for every column in T and a hidden "Lplayer_0" label. buildGridRows then appends the real boxes for rows 1 through players + 1, so T[c][r] is grid row r - 1. That is why cellEdited is called with r - 1, why connectHandlers passes box - 1 to editScore, and why Form_Load writes captions into Lplayer[r + 1]. The model speaks 0-based, and the widgets are one ahead of it everywhere.

The templates do only one job. buildGridRows copies the per-column max length from them through T[c][0]->maxLength(). That value is inputLimit(c) when the column has a limit. Otherwise it is whatever a fresh QLineEdit carries, which is 32767. I'll replace the copy with a small static typedLength(column) that returns the limit or 32767. It needs no widget, so the templates can go, and T just becomes Count empty lists that buildGridRows fills. I prefer this to keeping the templates and indexing from 1 inside a wrapper, because the wrapper would preserve the very offset I want gone.

Two things must not move: the object names and the geometry. Names stay 1-based for the score boxes, the grid cells and the captions, so I'll put the "%1_%2" formatting, with index + 1, in one helper, elementName, and use it for all three. For geometry, rowTop currently places 1-based row r at kRowTop + r * rowPitch. The 0-based version has to add one pitch, kRowTop + (row + 1) * pitch, so the first player row still sits one pitch below kRowTop. placeLowerHeadings then asks for rowTop(playerRows()) for the TOTALS row instead of playerRows() + 1. The score boxes index boxLefts[box] directly. The wider 480 box is chosen by comparing against StatGrid::TotalBox rather than ScoreBoxes. I need to confirm that TotalBox really is ScoreBoxes - 1 in the grid header.

The loops change from 1..players + 1 to 0..players. The TOTALS row becomes index players, and its bold caption font follows that. The show loop at the end of buildGridRows walks the same range. In the form's other code, connectHandlers, pageInput and Form_Load must loop over boxes from 0 and index captions without the +1, and the header comments on Thome and T need updating. I still have to check syncCell, syncScore, setTotalsRowColour, the event filter's arrow-key navigation and anything else that indexes T, Thome, taway or Lplayer. Any leftover r + 1 or box - 1 there would now land on the neighbouring box or run past the end of the list.

A few edge cases need care. The column counts and the row count grow by nothing, since the templates were never visible. A view switch that rebuilds the grid must not assume slot 0 exists. The total box is the last index, not ScoreBoxes. Any lookup by objectName, from printing or from tests, still finds "T13_1" and the rest.

A test should pin down several things. Thome and taway hold exactly ScoreBoxes widgets, with no nulls, named from "_1", and the last one is 480 twips wide. Each T[c] has players + 1 boxes, and no widget is named "_0". Row 0's top equals kRowTop plus one pitch. Lplayer.last() reads "TOTALS" in the bold font. Each box's max length is inputLimit or 32767. Editing T[c][0] changes row 0 of the grid model, and editing Thome[0] changes the first score box.